Across the command-sending code, the pattern "read a module global, then take one attribute from it" (for example `vmserial.VelmoroPutLog_send`, `np.int64`, `text.ERROR_CODE_REASON`) is written in two different ways. Some places chain an attribute onto the global lookup, others wrap the global lookup in a free attribute call. I want one way to express `module.name` across the extension. It should evaluate like Python does, reading the global first and then the attribute, and raise the same errors. The call sites should stay short and uniform, so each command reads like the Python it mirrors.

In this file, each sender reaches its transport function through a two-step chain. `vm::global(n_vmserial)` produces a reference to the module, and `.attr(n_Velmoro..._send)` is applied to that temporary before `.call(...)`. This happens in vmSendCmdStopTaskBackTest, vmSendCmdCreateTaskRealTrade, vmSendCmdPutLog, vmSendCmdSubscribeFactor and vmSendCmdToolboxCheck. Elsewhere the same idea is spelled `vm::attr(vm::global(n_x), n_y)`, and the generic run_command path passes extra `send_obj`/`send_seen` arguments. Having several spellings for one Python expression makes the code harder to audit against the Python it mirrors.

I will use a single `vm::global_attr(global, name)` operation and switch every `global(...).attr(...)` and `attr(global(...), ...)` site to it. I am leaving plain global reads such as `vm::global(n_write_log)` and `vm::global(n_run_ignore_exception)` alone, since they take no attribute. Deeper chains keep their tail: `os.path.exists` becomes `global_attr(n_os, n_path).attr(n_exists)`, and the `text.ERROR_CODE_REASON` lookup keeps `.method(n_format)`. run_command needs the overload that also takes `send_seen`. It probably mirrors whatever `vm::attr` does with that argument today, but I still need to check that this matches.

The ordering matters. A missing global must fail as a global lookup before any attribute is attempted. A missing attribute must fail as an attribute error on the module, matching what `vmserial.X` does in Python. Call arguments such as `dot(params)` are built after the lookup in both spellings in these senders, so the relative order of argument evaluation and lookup does not change in this file.

For tests, I want a function equivalent to `callee.a` with no parameters, checked against the reference expression, so the rule that the global is read first is pinned down. I also want a plain `o.attribute` read, to confirm that an attribute literally named "attribute" behaves like any other name. The existing command tests should then show identical calls to the serial module's `_send` functions.